Save and print dialogs always open in no particular folder and with an empty name box. Every time, users have to go back to where they keep meeting documents and type a name by hand, even for "Save as PDF", where the document title would make a good name. The save dialogs should start in the folder the user last saved to. The PDF save should propose a name made from the document's title. Printing to a file should likewise start in that folder. Tests need to be able to check all of this.

Right now `Dialogs::saveFileName` takes only a title and a filter. `QtDialogs` builds its `QFileDialog` with an empty directory and calls `selectFile(QString())`, so there is nowhere to pass a starting folder or a proposed name. I could add two more string parameters, but four strings in a row are easy to mix up at the call sites, and the scripted double would repeat that same list. A small aggregate holding caption, filter, folder and proposed name keeps brace-initialised calls readable, with an empty `QString()` meaning "no proposal". The Word save passes the remembered folder and no name. The PDF save passes a name built from `mDocumentTitle`. After a successful copy or replace, both remember the folder. The existing comment about the dialog not asking about overwriting and not altering the name stays correct.

Print has no file dialog of its own. There, `preparePrinter` should also set up the output file from the saved folder, and the `print` comment should say the printer arrives with that file already set. `ScriptedDialogs` needs to record folders and proposals for both dialogs. An empty `PrintChoice::outputFile` should accept the proposed file. Tests should check the folder and name each dialog proposes, and that a save updates the folder used next time.